Server addresses are read from the program's config file by their own separate reader, apart from the project's shared config-value reader. Addresses should come from the same shared reader, so every setting is parsed one consistent way and the FIFO-hang guard need not be duplicated.

Right now ConfiguredAddress checks that ProgramFile(ConfigFileName) is a regular file, so a FIFO there cannot hang the game. It then opens the file with QSettings in INI format and turns the value for key into a QUrl. That is a second INI parser beside the shared one in ConfigValues.h. The two can disagree on quoting, sections or missing files, and each one has to carry its own guard. I'll drop QSettings and pass the lookup to ConfiguredValue. Callers still pass a single "Section/name" key, so I split it at the first '/' into the section and the name.

Edge cases: with no '/', find returns npos and npos + 1 wraps to 0, so both the section and the name become the whole key. QSettings would have put that key under the General section instead. Callers probably always pass a slash, but I'll check. I also need to confirm that ConfiguredValue keeps the regular-file check and returns something QUrl accepts. Tests should cover a "Section/name" key giving the right URL, a missing file giving an empty URL, and a FIFO in the file's place not blocking.